The uninstaller mishandles two kinds of application names. Two AppImages in ~/Applications whose names are not valid UTF-8 and differ only in one byte (say "Caf\xE9" and "Caf\xE8") are not kept apart: uninstalling one can touch, measure or trash the other. An app whose displayed name contains markup, such as "<h1>big", can render as formatting in the list, the "quit these apps first" alert or the review sheet instead of appearing literally. Each app should be measured and removed by its exact on-disk name, and every name should appear exactly as written.

The uninstaller probably moves paths between std::string and QString with the UTF-8 conversions, as the smart-clean screen still does with QString::fromStdString(homeDirectory()) and m_home.toStdString(). Invalid bytes then decode to the same replacement character, so "Caf\xE9…" and "Caf\xE8…" become one QString. A checked row, its measured size and the path handed to the Trash can all resolve to the wrong file, or to both. That needs checking across the uninstaller's catalog, leftover scanner and trash path. Separately, app names go into labels and alerts that probably auto-detect rich text, so "<h1>big" is read as markup.

The fix is to carry paths as bytes end to end. I'll use the project's pathFromBytes and pathBytes pair, which round-trips raw bytes, rather than guessing a locale with fromLocal8Bit. Text that really is UTF-8, like category ids and the reveal-menu title, goes through utf8Text. Anywhere a name is shown must be plain text. The same fault exists on the other screens, so I'm also fixing them here. The smart-clean controller and FolderDropView need the byte conversion: the drop view should take a dropped URL to bytes and stat it, not use QFileInfo. The literal-name check belongs in one shared test helper, ShownNames, rather than in ad hoc checks in each test.

The test should build the real trap. It makes two AppImages of different sizes whose names differ in one non-UTF-8 byte. It also adds a bundle "<h1>big.app" whose Info.plist CFBundleName is the escaped "&lt;h1&gt;big", which decodes to the markup string, and marks that bundle as running. After every size is measured, I tick "<h1>big" and the row whose PathRole equals pathFromBytes(ticked). The first uninstall must raise the quit-first alert. Walking the screen at that point must find the name at least twice, with nothing misread.

Then I close the alert, clear the running set and retry until the review sheet appears. Its items must hold the ticked path exactly once, so the look-alike has not been merged into it or added beside it. After confirming, I wait for names() to reach 4. The ticked file must then be gone from disk, checked with ::access on the raw bytes, and the look-alike must still exist.